A workbook operation that takes a path argument fails when it runs from a finaliser at the end of the run. By then imports fail ("sys.meta_path is None"). Such calls should still accept str, bytes or path-like paths exactly as os.fsencode does. Today they break during shutdown.

At present path_text imports the os module and calls os.fsencode to turn a path argument into raw bytes. That import is what breaks: once the interpreter is finalising, the import system is gone. Any operation a script reaches from a destructor or atexit-style finaliser then raises instead of opening its file. The same problem shows up elsewhere in the runner, in print through builtins and in signal.set_wakeup_fd. Those are handled by taking the object once at start, and I'll probably keep them consistent with this fix.

For paths there is nothing worth caching. os.fsencode is just os.fspath followed by the file-system codec, and the C API offers both as PyOS_FSPath and PyUnicode_EncodeFSDefault. So I call those two directly. The behaviour should match os.fsencode:
- TypeError for a non-path object comes from PyOS_FSPath.
- A str, surrogate escapes included, is encoded with the same codec.
- bytes pass through unchanged. PyOS_FSPath returns only str or bytes, so the result is bytes after the encode step.

I copy with the explicit size so that embedded NULs survive. A test should call an operation with a str, a bytes and a pathlib path from a finaliser during shutdown. It should also check that a wrong type still gives TypeError.